The check that admesh finds a written mesh sound lives privately in one end-to-end test file, so the other end-to-end tests that write meshes cannot reuse it. It should be shared, and each caller should be able to choose which optional figures, such as facets removed or added, must also read 0.

Right now expect_admesh_sound sits in the ring fixtures test file. It asserts that admesh exited with 0, then compares a fixed table of report figures with admesh_figure: the facet count, one part, and zero for disconnected facets, degenerate facets, edges fixed, facets removed, facets added, facets reversed, backwards edges and normals fixed. The other test file that builds boxes and relief slabs needs the same check. Rather than copy it there, I'll declare it in the peer readers header next to admesh_figure and move the body into that file, which then needs gtest because the body uses ASSERT and EXPECT. The header also needs <cstddef> for std::size_t.

Not every caller should have to demand "Facets removed" and "Facets added". So the fixed table keeps only the core figures, and an also_zero list, empty by default, appends further labels that must read 0. The ring fixtures tests then pass those two labels explicitly, so their checks stay as strict as before. Since also_zero grows the table, it becomes a vector of Figure, each label a std::string. A non-zero exit is a fatal ASSERT, which the comment should say. A figure missing from the report gives nullopt and fails its EXPECT_EQ.